Building demonstration data or running the carry-forward benchmark triggers the program's automatic backup, just as a real set's carry-forward does. Generated sets are nobody's books, so they should not leave backup copies behind. The benchmark should time only the carry-forward statements, not a file copy.

BackupStore::backUp copies the open database whenever it is called. As far as I can tell, carry-forward calls it, so fillBills and Benchmark::measureCarryForward both produce backups. In the benchmark, that copy inflates the measured figure. I could pass a flag down through CarryForward, but that threads an argument through code that has nothing to do with backups. A scoped guard is narrower. A NoAutomaticBackups object increments a counter on construction and decrements it on destruction. While the count is above zero, backUp returns Outcome::Unchanged without touching the disk. The counter is a plain int in the anonymous namespace, because the program's work runs on one thread. Counting rather than using a bool lets nested guards work. Copying is deleted so a copy cannot unbalance the count.

The check must come before the isOpen test, so a suspended call never reports an error. The callers need the header include and a guard held across their carry-forward. A test should confirm that no backup file appears while a guard lives, and that backups resume once it is destroyed.